When loading the past-meetings list fails (for example, the network drops), the meeting list page should keep showing whatever it already had and tell the user that the network connection is lost, with the message "网络连接已断开,请稍后重试。". A successful reply that contains no meetings is a different case: it should empty the list. After that, "start again" actions such as restarting as an instant meeting must do nothing, because no row is left. Today the two outcomes are not kept apart.

The page receives a Msg::MeetingListLoaded AppEvent that carries a PastMeetingsReply with a status field. As I understand the present handling, the page feeds that reply into the model whatever the status is. So a failed reply, which has no conferences, probably looks the same as an empty success and wipes the table. The user loses rows they could still act on and gets no explanation. The status has to drive the branch. A non-zero status (the test uses -1) shows the network-disconnected message box and leaves the model and table untouched. A status of 0 replaces the contents even when the list is empty, so a real empty result still clears stale rows.

I want to branch on the status instead of checking whether the reply is empty. An empty-check would keep stale data when the server truly returns nothing, and that is the opposite of what a user expects. Once the list is cleared, actions that work on a row, such as Msg::RestartAsInstant sent to the workspace, must find no current row. They should leave the workspace on Page::MeetingList and show no further dialog. I still need to check that the restart path handles having no selected row, and doesn't fall back to some earlier pick.

The test first opens the tab and records the row count. It then posts a failed reply and answers the box with MessageBoxDialog::setNextAnswer. It checks that exactly the expected text was shown and that the model and the table both still hold the original count. Next it posts an empty success and waits for zero rows. Finally it posts RestartAsInstant and checks that the page stays the meeting list and the answered texts still number one.